The main window's server actions (refresh the flag, change the flag, upload the brain on close) look up the FTP account themselves at the moment they connect, from the program's stored settings. This means the tests can only aim these actions at a local test server by changing that shared setup first, and every test depends on global state being right. I want the account to be supplied to the main-window logic when it is created, so each instance talks to exactly the server it was given. Production keeps using the stored settings, and tests can name their own server directly.

Today `MainWindowServer::OpenConnection` builds a fresh `CFtp`, sets itself as listener, and then calls `ReadServerSettings()` to get the port, host, user and password. It reads them on every connection. The object has no say over which account it uses. Whatever the settings source returns at that instant wins. The flag tests and shutdown tests get around this by starting a server with `StartTestServer` and then calling `UseServer(*ftp)`. That probably redirects the shared settings so `ReadServerSettings()` finds the test server. It works, but the tests then depend on process-wide state, and the handler's behaviour is not visible from how it was built.

I will make the account a constructor input. `MainWindowServer` gains a `ServerSettings settings` parameter placed before the optional `folder`, stored by value in `settings_`. `OpenConnection` uses `settings_.port`, `settings_.host`, `settings_.user` and `settings_.password` in place of a local read. The header now needs `Settings.h` for the type, and the implementation file no longer calls `ReadServerSettings`, so its include moves to the header. I am storing a copy rather than a reference so the handler does not depend on the lifetime of whatever produced the settings. A copy also cannot change under it mid-action. A setter would be the other obvious route, but it would bring back "which server am I on right now" as mutable state. The production caller has to pass `ReadServerSettings()` at construction, and I still need to find and update that call site. The comment on the constructor will say so.

The cost of a by-value copy shows up in the fixtures. Both `FlagTest` and `ShutdownTest` currently hold `handlers` as a member built in the fixture's initializer. Any settings it copied there would be empty, because the server is only chosen later in `StartServer`. So I am replacing the member with a `std::unique_ptr<MainWindowServer>` and a `Handlers()` accessor that builds it on first use from the fixture's `settings` member. `StartServer` now creates the server with `std::make_unique<FtpTestServer>` and assigns `settings = SettingsFor(*ftp)`, replacing `UseServer`. Every `handlers.` call becomes `Handlers().`, including those inside `pump.hook` and `dialogs.onShow` lambdas. By the time they run, the handler already exists.

There are some edge cases. `TabsSwitchTheMessageAndTheButtons` never starts a server, so its handler gets a default `ServerSettings`. That is fine because it only switches tabs and reads the local file. In `ServerDownShowsTheFlagDialogAndKeepsTheLocalMessages` the server is stopped after settings were taken, so the copied port points at a closed server, which is exactly the failure the test wants. `StartServerThatIsDown` in the shutdown fixture also needs a look, to make sure it sets `settings` before the first `Handlers()` call. The `DamagedOrMissingBrainIsNeverUploaded` loop builds its own `freshHandlers` directly, so it must now pass `settings` explicitly. Any test that touches `Handlers()` before calling `StartServer` would lock in empty settings, so ordering inside each test matters.

Anything else that constructs `MainWindowServer` will fail to compile until it supplies settings. Leaving the parameter without a default is deliberate, so no caller silently connects to an empty host. I also need to check whether `StartTestServer` and `UseServer` have other users before deciding whether they stay.

The existing tests are the main proof. They should pass unchanged in what they assert: refreshed flag text, bar-escaped commas, the 200-character limit, the alternating error dialogs, and refusal to close mid-action. The difference is that they now reach the server only through the settings handed in. The server-down cases should keep showing that a handler pointed at a dead port reports the connection errors rather than quietly using some other account.